Loading a track set reads every track file one after another on the GUI thread, so large sets are slow to open. The files should be read in parallel. The resulting table, the error for the first unreadable file, and cancelling from the progress dialog must all behave as they do now.

Today ReadTrackFiles sorts the paths and loops over them. For each one it calls ReadTrackFile, which parses the file and inserts its points into the shared TrackTable under image i. The loop stops at the first file that fails and reports that name. Otherwise it steps the LoadProgress, and if the step returns false the function returns false. Parsing and storing happen together, and storing touches the shared table, so the files cannot simply be handed to several threads. I will split the work in trackfile.cpp. The parsing half only fills a record vector and can run on helper threads. The storing half keeps the StorePoint last-insertion shortcut and runs on the calling thread in image order, so the table is built exactly as it is now. Locking the table would lose that ordering and the cheap insertion.

The form then only has to map the outcome of the whole-set read. If a file is unreadable, it shows the error using the index of the first failing file. If the read is cancelled, it returns false quietly. If the read completes, it returns true. Progress is still reported from the calling thread, after each file has been stored. Tests should check several things. A parallel read must give the same table as reading the files one by one. A failure in a middle file must report that exact index even when a later file also fails. Cancelling must stop further storing. An empty list must count as complete.